The INI and atomic-write tests have grown repetitive and brittle. Several behaviours are asserted twice in different tests, each with its own temporary folders. Some assertions tie the suite to incidental details, such as the exact name of the lock file left after concurrent writes, or which side of a copy a failure is blamed on. I want a leaner suite where each behaviour is checked once. It should not depend on how locking leaves the folder, and it should still show that a refused or failed write leaves the file's bytes and the folder's contents unchanged.

Today `ReadsAsWindowsDoes` holds each case's keys in a vector of strings. Most rows need only one to five short keys, so the table is noisy, and a whole row exists just to show that `[Caract\xC8res]` does not match the section "Caractères", because only ASCII letters fold. I can fold that check into the first case: its opening "other" section becomes `[Caract\xC8res]` with `k=1`, and the expected "2" for `k` then shows that neither that header nor the broken `[A` line is taken as the section. The keys become one "|"-separated string, split with `std::getline` over an `istringstream`, which needs `<sstream>`. None of the remaining keys contains a "|", so the split is unambiguous. The tab and spaces in "\tnombre " survive it, since only "|" delimits.

`ValidationsGiveTheExampleFilesByteForByte` has a special empty-name branch. It builds a file from scratch with the list form of `EcrireIni` and compares it with `two-characters.car`. That branch makes the loop conditional in two places. Writing a fresh file and appending a new key are probably pinned elsewhere, so I drop that branch and the "append k" case in `KeysAreReplacedInPlaceAndUnsafeOnesRefused`. I still need to confirm that coverage exists before relying on it. The remaining loop just runs over the three example files.

The refusal test currently makes its own `TempFolder` to check two things. The list form of `EcrireIni` returns `EINVAL` for a value containing "\n", and writing into an absent folder returns 0. The copy test already has a folder, a file at mode 0640 and a final listing check, so both calls move there, the `EINVAL` one against `path`. The final comparison of `readBytes(path) + readBytes(readOnly)` with "ancienancien" then also covers the refused INI write leaving the bytes alone. The final listing of `folder` covers no lock or temporary file surviving a refusal, and the comment above the test should say so.

The second `TempFolder`, `locked`, exists only to make a read-only directory. I can use the subdirectory `d` instead. I create it first, put `s.car` inside, then chmod it to 0555. Order matters here: the mkdir and mkfifo must come before the write into `d`, and the chmod after it. That write is only attempted in an unprivileged child, so `EACCES` still applies. The final listing then shows only `folder`, whose entries stay "d f", the long name, and "s.car".

Some assertions go because they pin details the tests should not care about. The concurrent-write test checks that `.MessageTemporaire.car.lock` remains next to the file. That is an implementation detail of how locking is done, and it would break if the lock were kept elsewhere or removed. The `DestinationNotWritable` check for `copyFileAtomically` and the `NotDeleted` check for `deleteFileIfPresent` cover blame-reporting that I will probably leave to whichever tests exercise those paths directly. I need to check where else they are covered. The `SourceUnreadable` check for a fifo stays, written with the qualified enum name now that the `using enum` goes.

After the edit, the tests should still pin several things. Reading follows Windows semantics, including ASCII-only case folding. The example files come out byte for byte. Unsafe names, values and sections give `nullopt`. The two-process write loses none of the 200 keys. A refused or failed write leaves "ancien" in both files. Permissions stay at 0640 after a replace. The folder holds exactly its expected entries, so a leftover lock or temporary file after a refusal would be caught.